The parser that turns a report's UTC timestamp, such as "2026-12-17T05:08:31Z", into seconds since 1970 (unix_seconds) lives with the Prometheus export and is declared in its metrics header. Host summaries and fleet comparisons now carry run start times and need the same parsing. They should not have to depend on the export layer to get it. Please make the parser a shared formatting helper that analysis and export code can both use. Its accepted input and its results must stay exactly as they are.

Today unix_seconds is defined in the export file next to run_result and the sample builders. Its two helpers sit in that file's anonymous namespace: digits, which reads a fixed run of decimal digits, and days_from_civil, which counts proleptic Gregorian days from 1970-01-01. The metrics header declares it. Host summaries now record start_time, and fleet code probably wants to read or order those times. Reaching the parser through the export header would turn the layering upside down, since export already builds on analysis.

I am moving the function and both helpers into the shared formatting source, which already holds fixed and cpu_label. The declaration goes to that header with the same comment. The helpers stay in an anonymous namespace there, so only the one entry point becomes visible. I could copy the parser into the analysis code, but two copies of the date arithmetic would drift apart. I am changing nothing in the logic. The string must be exactly 20 characters, with the separators and the trailing 'Z' in fixed positions. Month must be 1–12, day 1–31 (not checked per month), hour at most 23, minute at most 59, second at most 60 to allow a leap second. Anything else gives an empty result.

The metrics header drops its declaration and includes the format header, so export callers still compile. Tests should show the behaviour is unchanged. "1970-01-01T00:00:00Z" should give 0, and a date on either side of a February 29 should be handled correctly. A wrong length, a missing 'Z', a non-digit, or month 13 should each give an empty result.